The test sources are out of step with the formatting style the project now applies. Trailing comments sit two spaces after the code instead of one. Hand-aligned comment columns do not match what the formatter produces. At least one condition in the text test packs a long chain of updates onto a single over-long line. As a result, running the formatter over the tests rewrites them, and that churn hides real changes in review. The tests should read as the formatter would leave them, with no change to what any test checks.

The data tests cover images, text, audio, Ogg encoding and the build output folder. The trouble is only how they are laid out. Many assertions carry a trailing comment set off by two spaces, such as the rim note after `EXPECT_GT(partial, 40)` and the wrap note in the cyclic echo test. Under the style the project now applies, the formatter puts one space before a trailing comment. So each of these lines comes out different whenever someone formats the file.

The worst offender is in `LettersLandAroundTheBaseline`. The innermost loop's `if` on `image_at(img, x, y).a > 0.5f` updates `top`, `bottom`, `left` and `right` in one comma-separated expression, all on the same line as the condition. That line runs well past the column limit the formatter now enforces, which is probably 120 judging by how other lines are joined or split. The fix is to put the body on its own line under the `if` and break the comma expression where the formatter would, so the four updates span two lines.

I considered a tidier rewrite of that body, with braces and four separate statements. I am not taking it. The point here is a change that alters nothing but whitespace, so a reviewer can confirm it at a glance and the formatter agrees with the result. A comma expression split across lines is still a single statement under the unbraced `if`. Every update still runs only when the alpha test holds, so the semantics are exactly what they were. The same reasoning keeps me from touching any expression, tolerance or expected value anywhere else in the file.

One detail needs care. Some comments are aligned with each other across neighbouring lines. The pair after `EXPECT_LE(bottom, 30)` and `EXPECT_GE(top, 30 - 20)` is the clear case. Once the gap before a trailing comment shrinks, the alignment has to be recomputed from the longer of the two lines, not just trimmed by one space each. Otherwise the next formatter run moves them again. Single trailing comments are simpler: they just drop to one space. These include the ones on the `data_prepare_out_dir` calls, the `video_frames = 40` setting, the `ASSERT_EQ` on decoded length and the `image_blend` call outside the image.

This file is not alone. The collision tests, the particle render tests and the data generator sources need the same treatment. That means one-space trailing comments and a one-space `} // namespace`. Includes get sorted, which moves `collision_test_mesh.h` above the corelib headers and `corelib/gfxloader.h` ahead of `corelib/view.h`. Short functions such as `add_wall_x` collapse onto one line. Numeric tables like the panel outline and the fighter outline get re-wrapped to the new width. Doing them together keeps the tree consistent in one step, so no file lingers half-formatted. Any other test or source file the formatter would touch still needs a look.

No new test is called for, since no behaviour changes. The check is that the suite builds and every assertion here behaves as before. That includes the circle area near `M_PI * 400`, the byte values out of `image_to_bytes`, the echo wrapping to sample 100, the identical files across two builds and the marker file in the emptied output folder. Beyond that, running the formatter over the file in check mode should report nothing to change. That is what keeps the tests formatted from here on.